Several modules each carry their own private copy of an "uppercase this string" helper. The copies have different names and signatures. They should all use one shared uppercasing routine, so that names, file names and settings are case-folded the same way everywhere, and any future fix lands in one place.

In the glyph maker, InstallRound uppercases request.tlcName with a local Upper helper before passing it to FindTlcFile. Upper applies std::toupper to each byte, cast through unsigned char. The same loop appears, word for word or nearly so, in cell naming, the nodelist comparison, the extractor settings and the planer settings. It is written sometimes as a copy-returning function and sometimes as an in-place mutator. The tlc library already has an uppercasing function declared in editor/tlc/run.h, so I plan to drop the local Upper, include that header, and bring tlc::UpperCase in with a using-declaration in the anonymous namespace. I am not adding a utilib wrapper here, because this call site wants a returned value rather than in-place mutation. The cctype include then goes away too.

The other modules need the same edit. utilib's in-place UpperCase should delegate to tlc::UpperCase. It is worth confirming that tlc::UpperCase treats bytes above 127 the way the old cast did, so non-ASCII TLC names do not change behaviour. A test should check that a lowercase or mixed-case TLC name still resolves to the uppercase file, including a name with no extension.